Every caller of the file number readers reads `outcome` and then takes `value` by hand. One slip, such as using `value` when the text was no number or was out of range, goes unnoticed. Results should hand out their number only when the outcome allows it, so that call sites stay short and correct.

In this file, IniAtof and IniAtol each call ReadFileNumber or ReadFileWholeNumber. Each keeps the whole result, checks HasLeadingNumber on its outcome, and falls back to 0 when that check fails. The pattern is repeated across the project. Profile reads leading values, other callers demand a whole-text match through `outcome == FileRead::Whole`, and tests read `.value` directly even for out-of-range text. Nothing stops a caller from reading `value` after a failed outcome. So the result types get accessors that return an optional: Whole(), Leading() and Beyond(). With those, each call here becomes a single `Leading().value_or(0)`. I keep the cast to long in IniAtol, since the whole-number reader probably yields a long long. I prefer this to a helper local to this file because every caller benefits.

Behaviour must not change. A number beyond the float limits still gives 0 here, because Leading() leaves out the beyond-limit case. I need to update the other callers and the tests that read `.value`. A test should pin down Leading() for text like "12.5 ha", Whole() rejecting trailing text, and Beyond() for "150" when the limit is 100.